The initializer for the invalid-operation cases in the Formula test packs seven entries onto two long lines, with as many as four per line. It is hard to read and hard to extend. Lay it out more legibly without changing which cases the test covers.

In ValuesBeyondInt64OrNotANumberFailAsInvalidOperation, the cases array holds seven CalcCase entries. They cover out-of-range results such as 1e19, 2^63 and 1e300, plus NaN and infinity inputs, and they sit on two long lines. That makes it hard to see each case or to add one. The fix is only formatting. I pair the entries two per line and leave the final NaN case for type 5 on its own line. The values, the order and the loop that follows stay the same, so the behaviour being tested does not change.

I keep the trailing comma after the last entry. I also pad the NaN/infinity pair so its second column lines up with the pairs above it, which is probably what clang-format would produce anyway. Nothing else needs to change. The test should still pass exactly as before, since every formula type and argument it checks is untouched.